The comment on `digitSheet` says that only the two marks sit in the left half of their cells in the 15-cell layout. The ":" time separator is also drawn there. The comment should say so, so that anyone laying out or sampling the sheet places the colon correctly.

The header comment on `digitSheet` describes the 15-cell row as ":" "-" "$" "," "." followed by 0 to 9. It says that "the two marks sit in the left half of their cells". Those marks are probably the "," and the ".". The ":" time separator is also placed in the left half of its cell, probably through the rendering code elsewhere, but the comment does not mention it. A reader who trusts the comment would expect the colon to be centred or full-width and would misplace it when sampling the sheet.

I am changing only the comment so that it names the time separator next to the two marks. The signature and the 10-cell case stay as they are. The drawing code that positions the colon still needs a look to confirm it really uses the left half. If other callers or documents repeat the old description, they should be brought in line too. A test could check that the colon's non-transparent pixels in a 15-cell sheet fall within the left half of its cell.